Loading a saved toolbar layout can crash. When an item is brought back from the removed set or newly created, putting it on the toolbar or giving it its command can run handlers that free the item, or even the customizer itself. The code then keeps using the freed item. Layout loading should skip any item that did not survive, and never touch freed objects.

Right now `CreateItem` calls `item->SetParent(FOxToolBar)` and then `GiveCommand(item, CommandID)` with no checks. It then adds the item to `FCreatedItems` and calls `FreeNotification`, even if a handler freed the item or `this` in between. `BringBackRemoved` likewise returns the item after `SetParent` without knowing whether it survived. `LoadLayout` tries to catch this afterwards with `!TLiveGuard(item)`. But building a guard on an item that is already gone cannot report its death. It only touches freed memory. The check has to be in place before the risky calls, not after.

So I am moving the liveness tracking into the two helpers, where the dangerous work happens. In `CreateItem`, both `this` and the item must be watched across two separate steps. I'll run them through `StepsWhileAlive` so the command is not given once either one is gone, and return nullptr before registering the item. In `BringBackRemoved`, only the item is at risk from `SetParent`, so a `TLiveGuard` taken beforehand is enough. Its removal from `Removed` and `FRemovedItems` has already happened at that point. `LoadLayout` then drops the after-the-fact guard and relies on a null return plus its existing `alive` and `barAlive` checks. Tests should cover three cases: a handler freeing the item during `SetParent` in each helper, and a handler freeing the customizer during `GiveCommand`. In each case the result should be nullptr, `FCreatedItems` should stay unchanged, and `LoadLayout` should skip the entry without touching freed objects.